Changing a group that other groups nest makes the code walk upward through every group that holds it. Today that walk cannot run as a plain loop with reusable scratch storage. Repeated edits on deep or widely shared nestings should allocate nothing once warmed up.

The owner list already keeps m_first, m_last and the m_prev/m_next links. Its only way to visit owners is the ForEach-style call, which runs f(CSPGroup*) over every registered owner in order, all in one call. An iterative upward walk needs more than that. It has to stop part-way through one group's owners, go up into an owner's owners, and later resume at the next owner of the first group. A callback cannot stop like that unless the code recurses. So I expose the list's tail through GetLast, and each link's predecessor through GetPrevious, both returning const pointers. A stack step can then hold a group plus the link to take next, going backwards, and the scratch stacks can be thread_local vectors kept from walk to walk.

The pointers are only used for reading, and the public interface needs just one direction. Walking backwards also fits how the step records "the owner to take next". Edge cases: an empty list gives a null GetLast, and the first registration gives a null GetPrevious, which is how a step knows it is done. A held link must stay valid, so nothing in the walk may add or remove registrations at a group with a step open on it. The scratch comment's rule that a walk calls nothing that walks again needs checking in the callers. Tests should pin down that GetLast returns the latest registration, and that following GetPrevious reaches every owner in reverse order of registration. They should also check that an owner shared along several paths is finished exactly once, and that GetLast is null again after the last registration is removed.